Tag handlers currently read their attributes through a keyword lookup that returns a 1-based position in an inline list. Every handler then switches on those bare numbers, so adding, removing or reordering a keyword silently breaks the mapping between a keyword and the code that reads it. I want each keyword to sit next to its own handling in a table, so that handlers can't drift out of step with their keyword lists.

Today `TParser::Keyword` takes an initializer list of string views. It skips, then walks the list and returns the number of the first non-empty keyword that matches case-insensitively, advancing past it. When none matches it fails with "Expected one of several tokens" plus the first keyword, and returns 0. Callers such as `tagLink` and `tagButton` loop on that number and switch with `case 1`, `case 2` and so on, which is where the fragility lives. I'll make `Keyword` a template over `std::span<const Row>`, reading each row's `keyword` member and returning a pointer to the matched row, or nullptr. That way a rule table can carry the handler alongside its keyword. Keeping a number and indexing a parallel array would leave the same coupling in place.

The matching and failure behaviour must stay identical. Order still decides the winner, empty keywords are still skipped, and an empty table still gives the message with no keyword after it. I'll split `takeKeyword` and `failNoKeyword` into private out-of-line helpers so the template body stays small. The handlers then move to tables of rules. An early `return` inside the old switch becomes `p.Rest()` in `LinkTag`'s HREF rule so the read loop ends. The tests should pin down three things: table order decides the match, the shorter prefix shadows the longer, and a miss returns nullptr, sets the failed flag and consumes nothing.